The orvane command line can list, extract, create and edit disc images, but it gives no way to verify a downloaded image. Today a user has to run sha256sum by hand and compare the result by eye against the published SHA256SUMS or IMAGE.sha256. I want an `orvane checksum IMAGE` verb. It should print the image's hash in sha256sum's format and let the user pick SHA-512, SHA-1 or MD5 instead. It should compare the hash against a checksum file or hash the user gives, or else one found next to the image, and report a mismatch as a failure.

The CLI verbs module has List, Extract, Create and Edit. Each one parses its arguments with Split, answers --help with Usage(verb), and hands the real work to a job run by CliJobRunner, which returns kDone or kFailed. The dispatcher in the other file checks the first word against kVerbs and passes anything it does not recognise to Edit. A new verb therefore needs its own function and a header declaration. It also needs an entry in kVerbs, a line in the top-level help, and an explicit branch before the fallthrough to Edit. Without that branch, "checksum" would end up in Edit.

For the verb itself I follow the pattern Edit and Create already use rather than hashing inline. ChecksumJob does the reading and comparing, so progress and errors go through CliJobRunner like every other long-running verb. The hashing and checksum-file logic then stays out of the CLI layer and can probably be shared with the GUI. The verb's only work is to decide the algorithm and the expected value.

The algorithm defaults to Hasher::Sha256. --algorithm goes through Hasher::FromName, and an unknown name is a usage error. --check is ambiguous by design: if the value names an existing file, I read it with ChecksumFile::Read against the image and report its problem text on failure. If not, I try ChecksumFile::FromText as a bare hash. If both fail, that is a usage error saying it is neither a file nor a checksum. Without --check, ChecksumFile::FindBeside looks next to the image. Each problem it reports is printed, but a missing sidecar is not fatal, since just computing the hash is still useful. The image must exist as a regular file, and I check that before the job starts so the message is plain. Exactly one positional argument is required.

For output, I print "HASH  PATH" with two spaces, as sha256sum does, and only when the job produced a checksum. I use the path as the user typed it rather than the absolute path used internally, so the output matches what they entered. I print the hash even when the comparison fails, because seeing the actual hash helps diagnose a mismatch. The exit status is whatever the runner returns, which is how a mismatch becomes an error. The usage text goes into Usage so that --help and the man page both pick it up.

Tests should cover several things. With no checksum file present, the verb should print the hash and exit successfully. A matching bare hash passed to --check should succeed, and a differing one should fail while still printing the hash. A --check value that is neither a file nor a hash should give a usage error. An unknown --algorithm should be rejected. A SHA256SUMS file beside the image should be picked up automatically. Missing or extra positional arguments should be usage errors. Finally, running `orvane checksum` through the top-level dispatcher should reach this verb and not Edit.